Today a damaged table file, or one that lacks a column the program reads, fails with SQLite's raw wording and no file named. A quoted value that holds a NUL cuts the statement short. Users need messages that name the damaged file and say what is wrong with it, and values with NULs must stay whole.

In this file, `quoted` wraps text in single quotes and doubles any embedded single quotes. It copies a NUL through unchanged. SQLite reads a statement only up to its first NUL, so such a value silently truncates the statement. Escaping cannot express a NUL inside a literal. Joining the value around `char(0)` with `||` keeps it a single expression that is valid wherever an expression is allowed. Quote doubling still applies to the pieces on either side.

For damaged files, the statement code in another file needs message builders that both it and the tests can call. `damagedTableMessage` takes the path and whether the file is not an SQLite file at all. `missingColumnMessage` takes the path and the column name. Keeping the wording in one place means a test can compare the exact message against the same builder. The tests should pin down three cases: a value with an embedded NUL that also contains a quote round-trips, a corrupted page is reported as "damaged" with the file's path, and a missing column is named.